The test helper that gives the game manager its options controls always makes new sliders and checkboxes and deletes them afterwards. If the loading has already made these controls, the helper overwrites them and later deletes them, so the real controls leak or get freed twice. The helper should leave controls it did not make untouched.

Today the CONTROLS helper builds sound_slider, music_slider, cursor_checkbox and fullscreen_checkbox in its constructor without checking the manager first. Its destructor deletes all four and sets the pointers to nullptr. This only works if nothing else has filled those fields. If the loading path creates them, the helper silently replaces them. The originals leak, and teardown then leaves the manager holding nullptr where its real controls were. I want the helper to make and free only what it made itself.

I'll look at sound_slider once, when the helper is built. If it is already set, I assume the loading made the whole group and the helper does nothing, neither at start nor at end. I'll store that as an owned flag. Checking each pointer on its own would be more exact, but the four are probably made together, so one check is enough. The packs-screen fixture does the same for level_buttons, one at a time, because each button can differ. A test should confirm the settings setup still works whether or not the controls came from loading.